The app delegate's helpers for finding a bill (its id from a record, and where a record or its bill stands in a list) are private to one source file, so other parts of the delegate cannot share them and would have to copy them. Separately, stepping to the next or previous bill decides what counts as income by reading the raw income key itself instead of using the bills loader's rule. The helpers should be usable across the delegate, and income should be judged the same way everywhere.

Right now `billIDOf` and `positionOf` live in the anonymous namespace at the top of this file. `positionOf` first looks for the exact record in the list with `indexOf`. If that fails, it falls back to the first entry whose `BillKeys::Bid` matches, and returns -1 when neither is found. Because of that namespace, only this translation unit can call them. I want other delegate members to use them, probably including the pay-site code I am adding to the header, which may live elsewhere. So I'm making them private static members of `BWAppDelegate`, declared in the header with the comment moved there. Static fits because neither needs delegate state. Private keeps them from becoming public API. The lambda inside `positionOf` can still call `billIDOf` unqualified, because it sits inside a member definition. The bodies stay exactly the same, so the fallback-to-first-entry behaviour and the -1 result don't change.

In `switchBills`, the loop steps by `step` from `page.dataPosition()` and skips income bills. Today the test for that is `record.value(BillKeys::IsIncome).toBool()`. I'm switching it to `BWBillsLoader::billIsIncome(record)`, so navigation follows whatever the loader already treats as income and stays in step with it. If the loader's rule differs from the raw key for missing or odd values, navigation now follows the loader. I need to check that `billIsIncome` is a static taking a `QVariantMap` and that its header is included.

For tests, I'd check three things in `switchBills`: it skips income bills in both directions, it stops at the list bounds, and it does nothing when `step` is 0. For `positionOf`, I'd check the exact-match hit, the bill-id fallback, and the -1 case.